The constant holding the platform's text-mode open flag is named in CamelCase, so it reads like a function and clashes with the upper-case constants it sits beside, such as O_TEXT. Callers should refer to it as TEXT_MODE_OPEN_FLAG, and its value should not change.

Today the header declares TextModeOpenFlag as an extern const int, exported with C linkage, for callers to or into the flags they pass to open(). The Windows implementation defines it as O_TEXT and the POSIX one as 0. The name is styled like OpenCommandFile, which makes a plain constant look callable. Upper snake case matches how the open() flags it gets combined with are spelled. I rename the declaration, the two definitions and the name in the header's doc comment, and leave both values untouched. I also add a one-line comment at the top of each implementation file to say which platform it covers and how that platform stores a line feed.

Every caller of the old name has to change in the same step, and those call sites still need a look. Keeping the old name as an alias would hide the mismatch, so I'm not doing that. Because the symbol has C linkage, any stale reference fails at compile or link time rather than silently. A test should build on both platforms and pin down that the constant still equals O_TEXT on Windows and 0 on POSIX.